The hash that the defined-name manager uses for case-folded lookups is its own FNV loop, folding each character by hand. The sheet-name index now hashes names ignoring case through the shared `hash_ignoring_case` rules instead. Defined names should follow the same rule, so one definition of case-insensitive hashing is kept for both.

Right now `names_t::hash` runs a hand-written FNV-1a loop over the name and lowers each byte with `ascii_lower` when `fold` is set. It then mixes in `local_id` with a boost-style combine. The workbook's sheet index has moved onto `hash_ignoring_case` and `same_ignoring_case` from name_rules.h, which folds A to Z. So this loop is a second copy of the same idea that could drift from the shared one. My plan is to have the hash take `hash_ignoring_case()(name)` when folding and `std::hash<std::string_view>` when not, and keep the `local_id` combine as it is. That also drops the ascii.h include, because name_rules.h is already included here.

The one invariant I must keep is that hash and equality agree. When `fold` is set, names that are equal ignoring case must hash the same. That holds only if `hash_ignoring_case` folds exactly the characters the manager's comparison folds, which I still need to confirm. The folded and unfolded hashes now come from different functions, which is fine as long as each table uses just one mode. A test should look up a defined name with different ASCII case, both global and sheet-local, and should check that the same name under different `local_id` values stays distinct.